The shared app-wide code (domain entities, localization, overlay service, routing, validators, utilities) lives under the "app" directory. That name blurs the shared foundation layer with application wiring. Features should include these pieces from a "foundation" layer so the boundary between feature and base code is clear.

Today the feedback form model includes user_entity, localization, overlay_service, router_base, app_validators, extensions and utils through "app/..." paths. The only other includes are the model's own header and the feature's own write_appeal_cubit. Those shared headers are moving under "foundation/", so every include must follow them or the build breaks. I keep the same relative layout (domain, localization, presentation/modals, routing, utils) and change only the top-level prefix. That keeps the edit mechanical and lets the same rewrite go across every feature and test.

Not everything maps one to one, though. json_codec goes to "libs/base" rather than foundation/utils, and service_locator moves from "di/" to "foundation/di/". So I check each header's new home instead of blindly swapping prefixes. Nothing here changes behaviour, so no new test is needed. A full build plus the existing test suite should confirm that no stale "app/" include remains in this file or its siblings.